The main window keeps its own copy of where the editor's files live: the data folder under the user's documents, its macro and key label folders, the settings file and the loader settings in both the data folder and the program folder. The command line and the sibling programs need the same answers, and separate copies can drift apart. Separately, when the editor's own settings cannot be written, nothing tells the user, so the layout, MIDI channel and recent files silently stop being kept. Everyone should use one set of folder rules, and a settings write failure should be reported once, with the reason.

Today MakeDataFolders builds the data path itself. It takes Folders::DocumentsFolder, falls back to QDir::homePath when that is empty, appends "Halvorsten" and then "OstrellaPro", and stores the result in DirString. It creates each folder and collects the display names of any that fail. MacroFolder, KeyLabelFolder, SettingsFile and LoaderSettingsFile are then all joined onto DirString, so they only give the right answer after MakeDataFolders has run. ProgramLoaderSettingsFile joins the loader settings name onto the program folder. The port panel and LoaderComPort read the port choice through ReadLoaderPortSettings, an alias wrapper around TLoaderSettings that lives in another header.

The problem is that these rules belong to the main window. Any other caller that needs the data folder or the loader settings has to repeat them: the command line, the sibling programs, or the save path that writes the download delay. Every repeat is a chance to pick a different folder. I want the platform layer's Folders to own the rules: DataFolder, MacroFolder, KeyLabelFolder, SettingsFile and PortSettingsFile, plus a MakeDataFolders that creates the folders and returns the paths it could not create. The main window's accessors then just forward to it. That also removes the hidden dependence on DirString having been set first. The documents-or-home fallback has to move into Folders with the rest, and I still need to check that it does. DirString stays, assigned from Folders::DataFolder, because other code probably still reads it.

For the failed folders I now get raw paths back, so I apply ForDisplay when I build the message instead of when I collect the path. Start-up still continues after the errors, as before. The program-folder loader settings accessor goes away from here. The save path now hands the delay settings location from Folders to SaveUserDefinition, which writes the definition and its image as a pair, so this file no longer needs FileIO. It needs the atomic-write helpers and LoaderSettings instead. With ReadLoaderPortSettings and TLoaderPortSettings gone from the other header, the two port reads here call TLoaderSettings(Folders::PortSettingsFile()).ReadPortChoice() directly. I use TLoaderPortChoice as the type.

The second need is the editor's own settings. The settings writes return a bool, and LayoutChosen currently drops it. I'll add a handler that takes that bool and does nothing on success. On the first failure it sets a member flag, so a user who keeps changing the layout sees the error once and not on every click. To explain the failure, it runs CheckWriteTarget on Settings().Path(). If that finds nothing wrong, the target looked writable but the write still failed, so it falls back to WriteRefusal with an empty detail. Either way the message ends by saying which settings are not kept until the problem is fixed.

Elsewhere, Main.h needs the new handler and the flag declared and ProgramLoaderSettingsFile dropped, and LayoutChosen has to pass its write result through. The other settings writes, for the MIDI channel and the recent files, probably need the same wrapping, and I should check each call site.

Tests should pin several things down. The folder paths from Folders should match what the main window's accessors return. A folder that cannot be created should produce one error naming its display path. A refused settings write should produce exactly one error across repeated writes, carrying CheckWriteTarget's message when it has one. The save tests need reworking around the paired write: a blocked image or a blocked definition should leave both files unchanged, and only the loader delay failure should still be reported after a successful save.